The progress selector passed to CopyOneFile is a bare integer: 0 means the overall bar and label, and anything else means the block bar. Call sites pass 0 or 255, and a reader cannot tell what those numbers mean without opening the header comment. The selector values should be readable by name at every call site, and copy behaviour should stay exactly as it is.

Today CopyOneFile takes an int progressSelector. Its comment says 0 sends the file name to the progress label and steps PBar1, and any other value steps PBar2. CopyBetween tests progressSelector == 0 for both the label and the choice between ProgressBar::Overall and ProgressBar::Block. The callers pass literals: the copy-file command passes 0, and the two folder-walk paths pass 255 to CopyListedFile. A literal 255 looks like a byte flag, and the delete and contents-only requests also use 255, so the number alone does not say what it means. I'll add two inline constexpr ints next to the declaration, kProgressOverall = 0 and kProgressBlock = 255. Keeping the same values and the same int type means there is no signature change, and any other value still counts as "block". An enum class would force every caller and CopyListedFile to change type, so it is a bigger move than this cleanup needs.

I'll reword the comment so it names the constants, and change "callers test AbortFlag" to "the stop request", since abortFlag is a parameter here. CopyBetween should compare against kProgressOverall, and the three callers should pass the names. The other 255s, for the delete keep-root and contents-only flags, get their own names in the same pass. No behaviour changes, so existing copy tests should keep passing as they are. A test could still check that kProgressOverall sets the label and that kProgressBlock leaves it alone.